The memory-budget tests describe the two oversized documents twice: once in two near-identical package builders, one for many tiny paragraphs and one for empty paragraphs, and again in true/false flags whose ternaries choose the builder, the paragraph count, the input name, the trace text and the output folder suffix. The intent of each case is hard to read, and adding a third way to outgrow the budget would mean touching every ternary. I want each case stated once, with its name, input name, paragraph and count together, and the same coverage as now.

The tests share a small budget, and two documents exceed it in different ways. ManyParagraphsDocx repeats a paragraph holding a one-letter run, so the tokens alone don't fit. EmptyParagraphsDocx repeats empty paragraphs, so the tokens fit but the Standard run records and the Advanced rebuild's pieces don't. Both functions build the same zip with the same document wrapper. The only differences are the paragraph markup and the count the caller passes, 20000 for the first and 2000 for the second. Both loop tests run over a bool tokensFit and pick everything through ternaries. That puts the pairing of each builder with its count in the call sites, and a mismatched pairing would go unnoticed.

I'll describe each case as data. A small struct carries a readable name for the trace, the input file name the previews use, the paragraph markup, and the repeat count. A constant array holds the two cases, and the comments that now sit above the two builders move next to their entries. One builder takes a case, repeats its paragraph count times, and wraps the result in the same document XML and zip as before, so the bytes produced for each case stay the same. I considered a single builder with a bool parameter, but that keeps the unnamed flag. I also considered turning the loops into value-parameterized gtest suites. The list test needs only one case, the fixtures are shared, and a plain range-for over the array keeps the change inside the existing tests, so I'll use the loop.

In the single-file save test, each iteration needs its own destination folder, and MakeDirectory is asserted true. Today the folder is named from the mode number, plus an "f" suffix for the tokens-fit case. Instead of carrying a suffix field only for that, I'll keep a running counter across both loops and name the folders out1 through out4. That keeps the four names distinct without tying them to the mode constants' values. This test keeps writing its input as big.docx for both cases, as it does today. Each case overwrites that file before its modes run, so nothing changes there. The trace becomes the mode plus the case name. That is clearer than today, where the tokens-do-not-fit case has no label at all.

The preview test already uses different input names, fit.docx and big.docx, so those move into the table and the loop reads c.input. The trace comes straight from c.name, and its strings match the ones the ternary produced.

The list test only wants the document whose tokens don't fit, and it currently calls ManyParagraphsDocx(20000) directly. It will take kBudgetCases[0]. That makes the array order significant, so the tokens-do-not-fit case has to stay first. The comment on the array and the order of the entries should make that hard to break by accident.

No assertion changes. The tests should still show that both modes report the single file as aborted rather than recovered, that the list names the big file with its reason while the small one is saved, and that the previews show or log the too-large text. If any of these fail after the change, the builder is producing a different document than before, and I'll compare it against the old helpers' output.